Across the tool, the word "spec" names too many different things. It is used for parsed outputs, for unplug requests, for recording devices and for raw sink strings. That makes the code hard to read and easy to misread. Each of these should get a name that says what it holds. Behaviour, messages and exit codes must not change.

In BuildMachine, the loop over o.outputs binds the result of ParseOutput to a local called spec. The loop over o.unplug does the same with ParseUnplug. Each of these is really a parse result that carries .value and .error, not a spec. In the unplug loop there is also a lambda whose parameter is an OutputSpec named s, and it compares s.name against spec.value->name. With both objects called spec-something, that comparison reads ambiguously. Elsewhere, the Recording struct's OutputSpec member, the OutputSpec built inside ParseOutput, and the string argument of ParseSink all use the same word too.

I'll rename the two loop locals here to parsed. That says what they are: a parse result, to be unwrapped via .value. I'm not picking a more specific name per loop, because both loops follow the same shape. The ParseOutput local becomes output, the Recording member becomes device, and the ParseSink parameter becomes text. This is a pure rename, so Fail messages, kExitUsage and the --unplug name check stay the same. Every use of Recording's member, such as in Unplug and WriteWavFiles, has to follow the new name, or the build breaks. Existing tests on bad --output and --unplug input should pass unchanged. They are what pins the error text and exit code.